Thumbnail writing, like the rest of the conversion code, warns the user directly through the platform notifier, with message boxes and the wait cursor. That ties drawing and saving pictures to the user interface and its thread. It also makes it hard to run a conversion from another front end or from a worker thread. Tests cannot easily collect what was said either. Warnings and errors should instead go back to whoever started the run, so that front end decides how to show them. Drawing a picture should also not talk to the user at all.

Today the header offers three calls. WriteThumbnail draws the LOD 1 model, and optionally the LOD 2 model beside it, and writes the PNG. DrawThumbnail only encodes. SaveThumbnail writes the file from an encoded buffer, or from a null pointer meaning "not encoded", and reports any failure with platform::ShowWarning. WriteThumbnail stitches the two together through a thread_local buffer. So every failure path ends in a notifier call made from whatever thread did the work.

I keep DrawThumbnail as it is, because it already says nothing to the user. I drop SaveThumbnail and its odd nullable pointer. WriteThumbnail becomes DrawThumbnail plus the file write, and it takes a platform::CMessageLog so its warning goes into the log instead. Its LOD 2 arguments go away, because it now always draws without a second model. For the conversion run I add a small painter implementing IPicturePainter from run_report.h. Its Paint draws both models and hands back a reason string on failure, and the run decides where the file goes and what to log. I prefer this to keeping a two-step API: the run owns messaging now through its log and host, so the picture code only needs to paint. The "the picture could not be encoded" reason stays the same in both paths.

Any caller of the old WriteThumbnail with a LOD 2 model, and any user of SaveThumbnail, probably sits in the conversion job and still needs a look. Tests should pin that a failed write yields a warning in the log naming pngPath and the reason. They should also pin that Paint returns false with the encoding reason when drawing fails, and that no notifier call happens.